When a report is saved to a file, the progress dialog's caption only says "Spremanje izvještaja". It does not say which file is being written. The caption should name the target file in full, and the dialog should be wide enough that the caption is not cut off beside the window manager's icon and buttons. Users then know which document is being produced and can cancel the right one.

Today SpremiIzvjestajSNapretkom builds a QProgressDialog with a fixed title and leaves its width to Qt. The user gets no hint of the destination. Even if the caption named the file, a narrow dialog would let the window manager truncate it. I plan to append the file name, not the whole path, after a dash. Paths can be very long, and the name is the part that matters. The path arrives as a std::string encoded with QFile::encodeName, so I decode it with QFile::decodeName before giving it to QFileInfo::fileName, which keeps non-ASCII names such as "Izvještaj…" intact.

To keep the caption whole, I set a minimum width from the font metrics' horizontalAdvance of the caption plus a fixed margin (RubNaslova, 160) for the icon and title-bar buttons. This is an estimate, since the title-bar font may differ from the dialog font. The existing cancel test should check the exact caption and that the dialog's width exceeds the caption's advance by a margin.